The appointments report reads its first and last day with its own date parsing, separate from the rest of the application. It may accept or reject dates differently from other screens, probably rejecting unpadded forms like "1/3/2024". Period dates should be accepted and rejected exactly as elsewhere, with the same error message.

Right now AppointmentsPeriod::values() turns firstDay and lastDay into dates with a private toDate. That helper trims the text, hands it to QDate::fromString with the pattern "dd/MM/yyyy", and throws a DbError saying "'%1' não é uma data válida." if the result is invalid. The shared field-format code now has a parseDate that splits on '/' and trims each part. It allows one or two digits for day and month and exactly four for the year, and a requireDate wrapper throws the same DbError text. I would rather drop the local helper and call requireDate than keep two parsers that can drift apart. toTime stays as it is for now.

The edge cases still fail: an impossible day like "31/02/2024" gives an invalid QDate and throws, and so do a two-digit year, a wrong separator or stray letters. A test should pin down that "1/3/2024" and " 01/03/2024 " succeed, and that those bad inputs throw with the message unchanged.